The BIH builder source does not follow the project's agreed formatting, and neither do several other files. It has one-line `if` statements, trailing comments padded with extra spaces to line up with comments on unrelated lines, and call wrapping that breaks at different widths from file to file. Running the formatter over any of these files produces a diff full of noise that has nothing to do with the real edit, which makes reviews harder. I want the builder and its neighbours brought in line with the common style. Behaviour must not change at all.

The builder in this file, `buildNode` and `vyxBuildBIH`, has many guarded assignments written as single-line statements, such as `if (r.min[i] < tmin[i]) tmin[i] = r.min[i];`. They appear in the bounds scan over a node's range, in the centroid partition that tracks `leftMax` and `rightMin`, in the median fallback loops, and in the per-triangle bounds setup that feeds `bih.boundsMin` and `bih.boundsMax`. In `BuildState`, the comments on `links` and `failed` are padded with spaces so they line up with the comments on `items` and `scratch`, even though `nodes` has no comment and sits between them. In the cut-handling branch, the comment after `st.links[2 * node] = child;` is padded to match the branch above it.

None of this is wrong. It just isn't what the formatter emits. Because of that, anyone who formats the file before committing picks up unrelated churn. What I want is a file that comes out of the formatter unchanged, so later edits to the split logic show up on their own.

The style I'm matching puts every controlled statement of an `if` on its own line and separates a trailing comment from its code by a single space, unless the next line also carries a comment. Where consecutive lines all have comments, as in `vyxBIHNode`, they stay aligned with each other. I'm reflowing the whole file to that style rather than hand-editing a few spots, because a partial pass leaves the file still failing the formatter.

The same mismatch exists in other files: the BIH header, the texture header and source, the sample scene, the app context struct, and a renderer test. Those files need the same treatment. Their changes are comment alignment, wrapping at the column limit and collapsing short functions like `isPowerOfTwo` onto one line, so the whole tree becomes consistent at once.

The only real risk is changing what binds to what. Two of the `if` statements sit inside brace-less `for` loops: those in the two median-fallback loops that recompute `leftMax` and `rightMin`. When the body moves to its own line, each `if` must remain the sole statement of its `for`, and each assignment must remain the sole statement of its `if`. I'll keep the indentation faithful to that nesting so nothing reads as though it escaped the loop. Expressions, operand order (including the `(b + a + c) / 3.0f` centroid), and the comments' wording stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, including the threaded-versus-single-threaded renderer comparison and the antialias refinement cases. Those suites exercise traversal of trees this builder produces. The meaningful check is that running the formatter over the touched files afterwards yields no further edits, and that the build is otherwise identical.